Our tests never check what happens when the disk fills up partway through writing a file, such as an output image. Failed writes could be silently ignored and leave truncated files behind. We need a test helper that makes writes past a chosen size fail the way a full disk does, so these failure paths get covered.

The test helper header already has a scoped helper that owns a QTemporaryDir and keeps a previous value to restore, plus writeFile for setting up input files. Nothing in it can make a write fail, so any error handling for a full disk goes untested. Filling a real disk or mounting a tiny filesystem is not practical in a unit test. Instead I can lower RLIMIT_FSIZE for the process: the kernel then refuses writes past the limit with EFBIG, which is close enough to running out of space. By default that also raises SIGXFSZ, which would kill the test runner, so I set it to SIG_IGN and keep the old handler.

The helper follows the same scoped pattern. The constructor saves the old limit and handler, and the destructor restores both. Copying is deleted so nothing gets restored twice. Only rlim_cur changes, so the hard limit and the raise back afterwards still work. Because the limit covers every file the process writes, a test should create its inputs before the guard exists. The tests should then check that the writer reports the failure instead of claiming success.